Skinned forms flicker under desktop composition: when a skin provider attaches to a form that already has its window, the platform's own frame shows for a moment before the skinned frame appears. The same happens through the platform's frame transitions. The skinned frame should show at once, and the check for whether composition is on should be shared by all the skin code that needs it, not private to one file.

Right now this file holds a private helper, CompositionEnabled, in its anonymous namespace. It checks that GetVersionExW reports at least major version 6, loads DWMAPI.DLL, looks up DwmIsCompositionEnabled, calls it and frees the library. The form-attachment code and the skin provider now need the same check. Under composition, AttachFormProvider has to set WS_VISIBLE on the form and force a full frame redraw. The provider also has to switch the platform's non-client transitions off in InitSkin and back on when it unskins. A second copy of the helper would drift, so I am moving it into a shared header, zkComposition, and including that here. The local definition goes, and callers in this file keep the same name and signature.

I still need to check that the shared version behaves the same way. It should return false before major version 6, when the DLL is missing, or when the export is absent, and it should free the module every time. It should also keep the deprecation warning around GetVersionExW suppressed. A test should confirm this file builds and behaves the same against the shared helper, and that a form attached under composition is visible with its skinned frame painted right away.